When a text field is drawn at a scale of 2, the caret lands several pixels left of where it should after any character the fonts draw as a missing-glyph box. This includes CJK text on a machine without a CJK font, and code points that are not characters at all. At the end of the text the caret covers the last character, and after pressing Left it sits inside a box. The caret should stand on the boundary between characters exactly as they are drawn at that scale, on machines with or without a CJK font.

The symptom points to the caret's offsets being measured at a scale of 1 while the text is drawn at a scale of 2. For ordinary glyphs this probably makes little difference. Missing-glyph boxes, though, are narrower at a scale of 1 than at 2, so each box adds a little error and the caret drifts left after every one. The fix is probably to measure boundaries at the same scale the field renders at, in whatever code computes caret positions. I still need to look at that code, and at any other place that maps positions to x, such as scrolling and tap-to-position, so they stay consistent.

I don't want the test to assume fixed glyph widths, because whether the CJK characters render as boxes or real glyphs depends on the machine. Instead I check against the pixels actually drawn. I add an inkColumns helper that renders the unedited field with UICompositor::render at a scale of 2. It collects every column holding a pixel that is opaque enough (alpha above 200) and light enough (each channel above 90), which is white text on the black background.

For each prefix of k characters, the last ink column of that prefix drawn alone is a lower bound for boundary k. The first ink column after it in the full text is an upper bound. Finding it with std::upper_bound needs the algorithm include. For the character sequence I use "a", two CJK characters, two copies of U+0378, "z" and a third CJK character. U+0378 is never a character, so it is a box on every machine, and boxes appear even where a CJK font exists. Adjacent boxes and a Latin letter between them exercise the accumulated drift.

The edge cases are in how I compare the caret with the ink. I assert that each added character draws ink further right than the prefix before it, otherwise the bounds mean nothing. After a tap the caret should be at text.size(). Then I step with Left from k equal to the character count down to 1. At each step I take the middle of the caret's columns, computed as caret.front() * 2 plus half of caret.size(), because the caret is centred on the boundary. That middle must be at or beyond lastInk[k]. Except at the very end, it must also be at most one pixel past the next ink column.

The upper check is skipped at the end of the text, since there is no ink after the last character. Checking every position on the way back with Left pins the bug at both places it shows up: the caret covering the last character at the end, and the caret sitting inside a box after Left. Because the check uses ink rather than widths, it holds with or without a CJK font installed.